Choosing 查看 on the today's-weddings reminder currently just runs the 定单统计 menu command. It should instead show the order statistics window beside the main window, without blocking it, already listing today's weddings. That way the user sees the relevant orders at once and can keep using the main window.

Right now ReminderRunner::view handles NoticeKind::TodaysWeddings by calling m_context.runCommand with the menuddtj command. The data-driven test in this file reflects that: the row expects no windows opened and one command run. That behaviour opens the statistics form the same way the menu does, with no search for today. The runner already passes the contract list through m_openWindow by a window name. I will do the same for a TodaysWeddings name. TMainForm's callback intercepts that name and calls showTodaysWeddings, which shows the registered TFrmSearchOrder modelessly, raises it and calls searchToday. The alternative, sending the menu command with an extra search step, would mix the menu path with the reminder path.

For this row, the expected results swap. The opened-windows list becomes TodaysWeddings and the commands list becomes empty. The two view states stay the same as before. menuddtj must now also be registered as a window. The main-form tests should pin down three things: the dialog is visible and not modal, only today's order appears in dbgrd1, and menuddtj still opens 定单统计.